When the caster answers a login with "ICY 200 OK" and sends corrections in the same packets, the client can lose those first corrections. If the reply and the data that follow it add up to more than the caster data ring holds, the ring wraps over the reply text. The first correction bytes are then thrown away, or the reply is not recognised at all. The reply and every byte that follows it should reach the rover intact and in order, however much arrives at once. A reply that fills the ring without any known marker should still end through the usual silence timeout.

Today `take_received` limits what it takes from `c->recv` only when a reader must see every byte: the rover cursor `nsOut_Diff_Rover` or the sourcetable cursor `nsOut`. While the client waits for the login reply, everything goes in and `NTRIPParser.pos` wraps at `kNtripRingSize`. The only thing tracking that wrap is the counter `s_reply_bytes`. `begin_stream` uses it to keep `pos` bytes while the count stays at or below the ring size, and the whole ring when it is exactly the ring size. Past that, it keeps nothing. `pro_ntrip_find` searches at most `min(s_reply_bytes, kNtripRingSize)` bytes, always from `data[0]`.

That is where the loss comes from. If the reply and the corrections after it arrive together and exceed the ring, the text at the start of the ring has already been overwritten. `pro_ntrip_find` may then miss "ICY 200 OK", because the marker is gone or part of it was overwritten. Even if the marker is found, `begin_stream` sees `s_reply_bytes` above the ring size, sets `len` to 0, and drops every correction that came with the reply. The wrap is what destroys both the reply text and the first corrections.

I want the awaiting-reply state to behave like the other states that must see every byte. In `kNtripAwaitReply`, `take_received` takes at most `kNtripRingSize - 1 - NTRIPParser.pos` bytes and leaves the rest in the connection buffer for a later poll. The ring is cleared and `pos` reset before the request is sent, so the reply always starts at `data[0]` and `pos` never wraps in this state. Then `pos` itself is the byte count. `begin_stream` can take `len = pos`, `pro_ntrip_find` can use `stored = pos`, and `s_reply_bytes` can go, along with its reset in `Process_Ntrip_Client` and in `ntrip_client_reset_for_tests`. I could instead enlarge the ring or add a separate reply buffer. Either only moves the limit, and the cursor-bounded take is already the pattern this function uses.

Bytes left in `recv` are not lost once streaming begins. They are taken at the next poll under the rover cursor. I still need to check that `begin_stream` leaves `nsOut_Diff_Rover` and `pos` so that those later bytes land after the kept ones. In base mode `keep` is 0, so nothing is kept, the same as before.

One new edge case is a reply that fills the ring to `kNtripRingSize - 1` with no marker. From then on room is zero, nothing more is taken, and `recv` would just keep growing. When `pro_ntrip_find` finds nothing and the ring is full, I set `c->recv.len` to zero so that more data is dropped. `silence_rule` then ends the connection, as it does for any reply without a marker. The search itself still stops at the first NUL through `text_len`, which is unchanged.

Tests should feed a reply plus correction bytes larger than the ring in one receive. They should check that the marker is found, that streaming starts, and that the rover gets every correction byte in order, including the bytes that stayed in `recv` past the first poll. They should also check that `pos` never wraps during `kNtripAwaitReply`. A markerless flood that fills the ring should leave `recv` empty and be ended by the silence rule. A short reply with data of exactly the room left before `kNtripRingSize - 1` should keep every byte with no off-by-one.